The unwrap command can export its result only as glTF binary. That format merges vertices, so UV seams and the separate islands that the unwrapper produces are hard to inspect, and external tools cannot easily compare them. I want an export path ending in ".obj" to write a Wavefront OBJ instead. It should contain world-space positions and the chosen UV channel, and it should keep one texture coordinate per map vertex so that charts stay apart. Nodes without that channel should still be written, with positions only.

At present the exporter has only export_glb. It takes the nodes and the time, evaluates each node's mesh, and writes a binary glTF through assimp. The caller, export_scene, always routes to it. It receives no UV channel, so the exporter cannot know which map the user unwrapped. To get OBJ output, export_scene has to switch on the ".obj" extension, and the channel from the unwrap command has to be passed through to export_scene.

I will write the OBJ by hand with stdio rather than going through assimp. The glTF-style vertex model welds a position and its UV into one vertex, which blurs the seams I want to see. OBJ lets each face corner index a position and a vt independently, so I can emit m.verts transformed by GetObjectTM and mapVerts(channel) unchanged. Each triangle becomes "f v/vt" using the face's v[] and the mapFaces(channel) t[] indices.

Indices in OBJ are 1-based and global across objects. I will therefore keep running bases for v and vt and advance them after each mesh. A node whose mesh fails to evaluate or has no faces is skipped. If mapSupport(channel) is false, no vt lines are written and the faces carry positions only.

The file can fail in two ways. If fopen fails, I return an error naming the path. If fclose fails, I treat it as a write failure, so a full disk is not reported as success. result.meshes counts only the meshes that were written.

A test should export two nodes, one with the channel and one without. It should check that the second object's face indices are offset by the first object's vertex count and that its faces have no "/". It should also check that a seam vertex yields two distinct vt entries.